Comments across the shaders and draw passes each give their own account of how llvmpipe charges for branched-off code, masked loop visits and diagonal pixel blocks. The accounts drift apart and repeat one another. Each comment should point to one shared explanation in the README, so the reasoning lives in a single place.

In this file, two comments explain a rasteriser cost in place. The header says a rasteriser pays for code it skips in a branch. The comment on kMainTileSide says the two triangles of a tile shade the pixel blocks along their diagonal twice, 1/16 more at 64 and a quarter more at 16. The debris pass, the switch header, the grid vertex GLSL and the fragment shaders all carry their own wording of the same facts. I would rather state each fact once, in a README section titled "What llvmpipe charges for", and have every comment keep only its local conclusion plus that reference.

For the tile side, the comment keeps "Large, for fewer diagonal blocks shaded twice". The exact fractions belong in the README. The header keeps the point that skipped code still costs. kMainTileSide stays 64, so no behaviour changes. The things to check are that the README section exists under exactly that title, and that each referring comment still reads correctly on its own.